The message box from the modal seam should show its text exactly as given. Today, a message that contains a file path or sound name that looks like HTML, such as "<b>new</b>" or "&lt;1&gt;", may be read as rich text and shown bold, italic or unescaped. The user then reads a different path or name than the real one. Plain messages, messages with markup-like paths and names, and already-escaped text should all appear literally.

QtModalSeam::messageBox builds a QMessageBox from the text, buttons, icon and title it receives. The current tests cover titles, icons and buttons but never what the label displays. A QMessageBox label uses Qt::AutoText by default, so text that Qt::mightBeRichText judges to be HTML is rendered as rich text. Text like "File: /tmp/<b>new</b>.tvs already exist as: <i>old</i>" would then lose its tags, and "&lt;1&gt;" would turn into "<1>". The fix in the seam is probably to set the box's text format to Qt::PlainText instead of escaping each message at its callers. Escaping at the callers would be easy to forget, and it would also break text that is meant to read "&lt;" literally.

The test checks what is rendered, not what was passed to setText. It finds the "qt_msgbox_label" QLabel inside the active modal and reads it through the shared test::shownText helper from FormControls.h, which the glue proxy and dlgKivo tests also start using for their labels. I still need to check what shownText does with CR/LF, because one row embeds "\r\n\r\n". It is data-driven over three rows: plain text, a path and name that look like markup, and an already-escaped name. Each row clicks Ok and compares the shown text with the input.